I want autoplace to save a picture of the placed board as a designer sees it: outline, keep-outs, footprints by side with designators, locked parts and signal connections. It should come as SVG (--board-svg) or PNG (--board-png), and with --compare it should show before and after side by side. This must also work when a run uses several starts, so I can judge a placement without opening the editor.

For multi-start runs, OutputFiles lists each picture the user asked for with a suffix such as ".view.png". StartArguments turns each entry into the matching flag for one start, pointing it at the start's stem plus that suffix. It also forwards --effort, --refine and --stop-after. The kept start's files are then probably copied to the user's paths. The new board pictures are drawn inside each start from its own before and after boards. So unless they are listed and forwarded the same way, a multi-start run would quietly produce no board pictures.

I'll add ".board.svg" and ".board.png" entries when BoardSvg or BoardPng is set, and map them to --board-svg and --board-png. The suffixes must differ from the placer's picture suffixes so that the files of one start don't overwrite each other. --compare has to be forwarded as well. Otherwise the kept start would draw only the placed panel, and the picture would be half the expected width. The existing test covers a single start, with one panel versus two by width and a bad PNG path giving exit code 3. A test with several starts and --compare --board-svg should check that the saved SVG is 2000 wide.